In the parametric viewer, a long status message is cut off at the edge of the window instead of being shown whole. This happens, for example, after reading a measured table whose file name is long. Users then cannot read which file was loaded or how many measurements and points came from it. The status line should wrap onto as many lines as the text needs and stay inside the window. The plot and the Save, Redraw and Close buttons must stay whole while it does. When a short status comes back, the line should return to a single row.

Today the status bar of the parametric viewer (StatusParametric) keeps a single line's height. It probably lays out its simple text without wrapping, so a message such as "<path> read: 1 measurement 2 points loaded." runs past its width and is clipped. Any long path triggers it. Reading a measurement through sbDataMeas is the common case, because the full path goes into the text.

I want the status bar to wrap its simple text and to report a height that fits the wrapped text at its current width. The window layout then has to give it that height. Just letting the text overflow, or eliding it, would hide the part the user needs. Growing the bar also has limits. It must stay within the client area, the paint box (PaintBoxParametric) must end above it, and the command column must not be squeezed so that sbSave, sbRedraw or sbClose fall outside their parent. The height also has to shrink again when the text gets shorter. Otherwise one long message would leave a permanently tall bar. The layout code probably needs a look to see whether it caches the status height or recomputes it on each text change.

The test writes a .tab file with a name of about 150 characters and loads it through the dialog. It checks the exact status text, so that the message is known, and that the text measures wider than the bar in the bar's font. It then checks that the bar is at least two line spacings tall, that it sits inside the client area below the plot, and that the three buttons stay whole. It grabs a PNG to inspect the result. Clicking ButtonAddSimu sets a short status, and the test checks that the height drops under two line spacings.